Three places work out where the sound of an audio file lies between its tags: one reads files for playback, one scans MP3 facts and one edits MP3 layouts. Each has its own rules, and they disagree. Only some reject ID3v2 sizes that are not synchsafe, clamp a tag that runs past the end of the file, or refuse an APE tag that claims more bytes than exist. The MP3 scanner also does not treat an APE tag as the end of the sound. The same file should give the same sound boundaries everywhere, and malformed tags should be handled the same way.

Today the reader's `SoundSpan` walks ID3v2 headers with no check on the size bytes and no clamp, and its `TrailerStart` subtracts an APE size without checking it. The MP3 scanner's `SkipId3v2` stops at a non-synchsafe size and clamps to the file size, but its `Confirmed` only knows an ID3v1 tag after the last frame. The layout code's `SkipId3v2` and `TailTagsStart` are the most careful: they check the size bytes, clamp, and accept an APE tag only if its size, header included, is at least 32 and fits between the start and the current end. The bugs come from the copies drifting apart, so I want one place that owns these rules.

I'll put a start finder and an end finder in a shared Mp3Layout component. Both read through a small byte-reader abstraction so that the memory-mapped scanner and the two fd-based callers use the same code. The end finder takes the start, so trailing tags are never looked for inside the head tags. The scanner then passes that sound end into `Confirmed`, so a frame that ends where an APE tag begins counts as confirmed, the same as one before an ID3v1 tag. The FLAC path in the reader uses the same end finder.

The rule for the test is that anything that is not a whole tag counts as sound. The cases cover a file with no tags. They cover two ID3v2 tags where the first has a footer, so its footer's ten bytes count. A size byte with the high bit set stops the walk at 0. A ten-byte header that is cut short is not a tag. An ID3v2 tag that claims more bytes than the file has puts the start at the file size. An APE tag with its header before an ID3v1 tag comes off whole. An APE footer whose size is larger than the bytes before it is ignored, so the end stays at the file size.